On SQLite, every change in an apply pays for a savepoint of its own and, for inserts and modifies, for reading the row back, even when neither does anything. For large applies to plain tables that is a lot of overhead. Those costs should be skipped wherever SQLite already gives the same outcome: a failed single-row statement by key or rowid is undone by SQLite itself, and a row that provably holds what was sent needs no read-back. Failures that end the whole transaction, such as a trigger's RAISE(ROLLBACK), should be reported clearly as ending the apply, not left ambiguous.

Today ApplyUpdate opens a savepoint before every change, whatever the dialect, and every insert or modify reads back into Current what the database made of the row. The class comment promises exactly that. On SQLite both steps are often wasted. A statement that reaches at most one row, by primary key or rowid, is undone by SQLite itself when it fails. A row written to a table with no triggers, generated columns or foreign key actions, with every value stored unchanged, already holds what Current holds.

I'll record OneRowAtMost on each shape and guard with a savepoint only when it is false or the session's statements do not undo themselves. Skipping the savepoint has a cost. If the statement succeeds and something later fails, such as a read-back value the field cannot hold, that change alone cannot be undone. Then the only honest outcome is to roll the whole apply back and raise EApplyEnded. The same applies when a trigger's RAISE(ROLLBACK), an ON CONFLICT ROLLBACK or a full disk ends the transaction. The session's Run now notices autocommit coming back and drops its owner. Undo and Fail will carry both the guarded and wentThrough flags so that each case ends correctly.

Whether a row holds what was sent depends on the schema. So Begin reads the schema under the write lock, which needs the table's unquoted catalog name, kept in m_catalogName, and TSqlField gains the column's SQLite affinity. HoldsAsSent checks every sent value against what SQLite would store. It uses SqliteReadsBack and a bitwise Identical, because a date-time rounded to the millisecond, or -0.0 written as 0, reads back differently. An insert that leaves any column out must still read back, since defaults and generated keys fill it. m_keyIsRowid marks a single-column key that is the rowid, so a modify knows its row's rowid without looking it up.

Tests should pin down several cases. A failing keyed modify without a savepoint leaves the apply usable for the next change. A RAISE(ROLLBACK) trigger yields EApplyEnded and a closed transaction. A table with a trigger, an insert missing a column, and a text value in an INTEGER-affinity column all still read back. A plain table's Current is unchanged when the read-back is skipped.